The time attack ghost test proves little about the file written when a run becomes the new best of its block. It checks the byte count and that stepping a loaded ghost once lands on the first sample. It would still pass if the samples were written in a different layout from the one the run recorder uses when saving a run by itself, or if only some samples came back on load. The test should show that the ghost file matches a normal run save and reloads in full.

Today `KeepRun` builds an `ExportData` with one row and fills `Ghost` inline. It starts a recording at x and takes five steps, which gives six samples. The test `ANewBestOfItsBlockBecomesTheGhost` then reads the ghost file and asserts it is 6 × 28 bytes. It loads it into a fresh `N_RunRecorder`, steps once with zero time, and expects `GhostPosition().x` to be 50. That only pins the first sample's x and the total length. The ordering, the header-free layout and every later sample go unchecked. The single step also leans on how playback interpolates, which is not what this test is about.

The stronger check compares against the recorder's own save path. I will move the sample-building into a helper, `SixSamples(x)`, which returns a recorder with the same six samples. `KeepRun` uses it for the ghost, and the test can build an identical run independently. I then call `Save("same.dat")` on a fresh copy at x = 50 and assert its bytes equal the stored ghost. The rig resolves that save under `data/tables/`. Any difference in how the time attack code writes ghosts would then fail. Recording the run twice is fine because the steps are deterministic, so two recorders fed the same input should write the same bytes.

For the load side, I replace the step-and-peek with a check that the loaded recorder holds six samples, which catches truncated reads. This needs the recorder to report how many ghost samples it has loaded. If no such accessor exists yet, I will add a small read-only one. The size assertion stays as an `ASSERT` so the comparison after it only runs on a plausible file. The slower-run and unwritable-ghost cases that follow are unchanged.